The numeric edit field can bring the application down when something goes wrong while it handles a key press or gains or loses focus. An exception escaping a Qt event handler is not something we can recover from. Errors there should be caught and reported instead. When a value is rejected on leaving the field, focus should return to the field reliably, not only through a plain direct focus request.

TNumEdit's keyPressEvent forwards straight to handleKey. focusOutEvent forwards to leave. focusInEvent calls setText with numedit::fixedText and emits entered. Any of these can throw, for example from the formatting rules or from a slot connected to entered(), and the exception then unwinds through Qt's event dispatch. That is undefined territory. I'll wrap each body in the existing app::safely helper from safe_call.h. Putting try/catch into every handler would repeat the error policy in several places. In focusInEvent I only wrap the text formatting and the emit. selectAll and the selectOnMouseUp_ bookkeeping still run even if formatting fails.

leave() currently calls setFocus(Qt::OtherFocusReason) straight from inside a focus-out handler. Re-grabbing focus during focus-out is fragile, and it can fight with the widget that is taking focus. I'll use app::takeFocusBack(this) from focus.h instead, which probably defers or centralises that logic. I still need to check what it does with this widget. Tests should check three things: a throwing slot on entered() doesn't escape focusInEvent, a throwing key path doesn't escape keyPressEvent, and a rejected value still ends with the field focused and its text selected.